The position analyzer report's date text is only checked under the C locale. The desktop program runs under a user's locale, often French, and month or day names from that locale would come out as UTF-8 inside an iso-8859-1 page. The date should read the same English form, "Tue Dec  8 03:58:05 2026", whatever the locale. A test should hold that in place.

The PathAndDate test today fixes TZ to UTC0 and checks that PositionReport::DateText(1796702285) gives "Tue Dec  8 03:58:05 2026". That covers only the default C locale, so a formatter that picks up the process locale would still pass. Under fr_FR the names would be French and UTF-8 encoded, which is wrong in a page declared iso-8859-1. I want the test to switch LC_ALL to a French UTF-8 locale and expect the same text. If DateText still takes the locale, it needs to format with fixed English names. I still need to check that.

French locales are often not installed on build machines. So I compile fr_FR.UTF-8 into the test's own TempDir with localedef and point LOCPATH at that folder through ScopedEnv. The test should fail clearly, not skip, when localedef is missing, and the message names Debian's locales package. I also assert that setlocale succeeds, so the check is never run under the C locale by mistake. I take a plain C-locale result before the switch and compare both results to the same string. Afterwards I restore LC_ALL to "C" inside the TZ scope, so later tests are not affected. This needs the <clocale> and <cstdlib> includes.